Component tests reach into a component's internals through public accessors, such as the ripple and fade controllers. They also cannot easily check parts that a rebuild replaces, because the old parts linger until the event loop runs. Tests should find named parts generically and see the state after deletion.

The test helpers header has no generic way to get at a component's internal pieces. Tests use dedicated accessors like rippleController() and fadeController(), and the other changes switch one such test to findChild by object name. The components name their parts for tests, so one small templated lookup by name, defaulting to QWidget, covers every part without a public accessor per part. When a component rebuilds, it releases old parts with deleteLater. Until deferred deletes run, findChild may still return the stale part, and counting children gives the wrong answer.

I'll add a flush that sends posted DeferredDelete events through QCoreApplication. Spinning the whole event loop is heavier and could fire timers and animations that tests freeze on purpose. Tests should pin down that a rebuilt component's old part is gone after the flush and that the new one is found by name.